The signals unblocked at startup and the crash report's handled signals come from two separate lists that can drift apart. Both should rely on one list. Several comment lines, including the seams header's opening comment, also overrun the line width and should be rewrapped.

In this file the only thing to touch is the opening comment, which explains that the seams exist only in the test and fuzzer builds (KORVIL_TEST_SEAMS) and that in korvil's own build each is an inlined do-nothing. One of its lines, the one beginning with "pixels/vector_steps.h).", runs past the width the rest of the comment keeps, probably 80 columns. I rewrap the paragraph so every line fits. The words stay exactly as they are, and no code changes.

The real work is elsewhere. prepareProcessSignals keeps its own literal list of signals to unblock, and the crash report has a private crashSignals array. I move that array into a shared crash_signals.h and have prepareProcessSignals loop over it, with SIGTERM, SIGHUP and SIGINT added separately. The crash report's own header comment needs the same rewrapping. A test could check that every crash signal ends up unblocked. For this file, rebuilding both configurations is enough.